The invoice screen and the code around it identify documents by bare numeric type codes: 210 for sales invoices, 110 for purchase invoices, 11, 21 and so on elsewhere. These are easy to mistype and hard to read. Documents should be named by a typed document kind instead, with comments and calls describing them by name rather than by number.

Today the invoice screen's setup passes a bare type into MakeSetup, alongside a separate DocumentKind. isSales, storedIds and storedExists hand setup_.type directly to the invoice helpers. The header comments still describe invoices as type 210 and 110. The ledger comments refer to kinds 11, 12, 21, 22, 31 and 32, and ruleOf in the numbering code uses 0 to mean "no warehouse". I am moving these to the enum: DocType::SalesInvoiceLine and PurchaseInvoiceLine here, and the trade and payment types elsewhere.

Once setup_.type is a DocType, the invoice queries, which still take an int, need code(setup_.type) at each call site. I keep that conversion at the boundary rather than changing every storage function. In ruleOf, "no warehouse" is now marked by a null warehouseColumn. The DocType member gets a placeholder value that is never read, so the code that consumes it probably has to check the column rather than the type. This file's comments are the only edit it needs. A test should confirm that a sales screen still reports isSales and lists and finds only its own invoices, with the same codes as before.